On Windows, the image loader's check that the file it opened is the one it walked by path seems to reject files that have not changed. The path lookup names the drive, but the open handle does not, so the two identities disagree. On Windows the check should rely on what it can compare reliably, the size and the change time to the second, while Unix keeps its full check.

Today `identidade` copies `st_dev` and `st_ino` straight from the stat record on every platform. On Windows that record comes from `_fstat64` for the open file and from `_stat64` for the path. As I read the platform's behaviour, the path call fills `st_dev` with the drive, but the handle call does not. The inode number is already 0 there, and the header comment says so. So the device field probably differs between the two identities even for the very same untouched file, and the comparison fails. The nanosecond field already goes through a per-platform helper, `nanossegundos`, which returns 0 on Windows. I'll follow that pattern with `dispositivo` and `numero` helpers: they return `st_dev` and `st_ino` on POSIX, so nothing changes there, and they return 0 on Windows.

I could ask Windows for a volume serial and file index through its own handle API instead. That would be a larger, platform-specific addition for a check that otherwise works. I could also skip the device comparison only when one side is zero, but that leaks the platform into the comparison code. Zeroing both fields keeps the comparison uniform. The cost is a weaker check on Windows: a swap to a different file with the same size and the same mtime to the second goes unnoticed. I'll say that in a comment above the Windows block, and I'll update the struct comment in the header to "both 0 on Windows". A test should confirm that an unchanged file loads on Windows, that a file whose size or mtime changes between the walk and the load is refused, and that POSIX still refuses a replaced file with a different inode.